Two problems in sync. First, when the server download hits a file that cannot be written locally, for example because of its name or its folder, the whole sync fails. The local walk then never uploads changes made elsewhere. Instead, only that file should be held back, the rest of the sync should go on, and the file should be retried on the next pass. Second, restoring entries a guarded step moved aside should touch only what that sync folder's steps actually recorded, not whatever is found under the root path.

Right now, after the server download, any code other than SyncCode::Ok logs "sync failed: server(download)", sets the disk user status to "F", clears lastPassOk and returns false. An access error on one file that cannot land locally therefore stops the local walk, and local edits never go up. I want AccessError handled on its own: log it, set lastPassOk to false, and keep going. The history id must not move forward in that case. So setting histId, calling setHistId and sending logFullSyncEnd go only on the Ok branch. The stored history stays where it was, and the failed file comes back on the next pass. Other error codes keep their present behaviour. A test should force an AccessError on one download and check three things: the local walk still uploads a changed file, the pass reports failure, and the stored hist id is unchanged.

For the aside restore, putBackAside(rootPath) currently takes a path and probably scans under it. I want it to act only on what the steps recorded. So before restoring I point the file helper at a journal per sync folder, recordAsidesIn, under appDataPath. The journal name is keyed by diskId in hex so it stays a safe file name. putBackAside then takes no path. That helper's implementation and its callers still need updating.